On the recommendation page, when the user is editing a cell in the recommendation list and then clicks into another widget outside the list, the edit is left hanging. Leaving the list should commit the chosen value and mark the page as modified. It should also return the list to its first row, just as leaving the list without an open edit does.

The list on RECOMENDACION is a BBROWSERPME. Its chosen-title column is edited through a ComboCellEditor, and while that editor holds focus, the list's editedCell() reports the cell being edited. When focus moves to a widget outside the list, focus leaves the editor, not the list. So whatever the page does on losing focus probably never runs, or runs before the editor's value is written into OBRECOMEND. The edit stays open, the key in the row is not updated, the current row stays where it was, and LMODIFICADO may not be set. I want focus leaving the editor for a widget outside the list to count as leaving the list. That means closing the edit, writing the combo's key into the model, marking the page modified, and moving the current index back to row 0. I'll take that over watching only the view's own focus-out, because focus goes straight from the editor to the outside widget. Focus moving from the editor back into the list itself must not trigger this.

The test needs a real shown, active window so that focus changes actually deliver focus events. It builds the page without the fixture's instance and adds an outside QLineEdit. It opens the editor on row 2, picks index 4 (key 3), and gives the editor focus. Then it moves focus to the line edit and checks four things: editedCell() is invalid, row 2 has key 3, the current row is 0, and LMODIFICADO() is true.